Online sessions still depend on the pads' presses for held keys, because rollback saves only the game and cannot restore held walks. So the online simulated-link test disables walking in its random hands. Now that the session saves its own held keys, repeats and caret, online play should roll back the whole session. The test should exercise walks again and also show that a recording of an online session plays to the same end state in the scenario runner.

Today the whole-game save for online play is a computer::GameSnapshot wrapped in a struct. It holds the game but not the session's held keys or their repeats. Because of that, the simulated-link test builds its RandomHands with walks turned off, and its comment says walks wait for the session's held keys to be in its snapshots. The session now has its own save, restore and describe, so WholeGame can simply be session::Snapshot. With that, walks can come back. The walks_ flag leaves RandomHands, each hand is built from its seed alone, and a roll below 30 holds WalkLeft or WalkRight again.

I also want independent evidence that the confirmed inputs mean the same thing outside the online code. The scenario recorder already writes what BRAWLBO2_RECORD produces. So write_recording replays the stamped inputs on a fresh session with a scenario::Recording attached, up to `until`, and then finishes the recording. In the test I run that stream through scenario::run_script_on on a new session. The test should pin down that the stream is not malformed, that no checks fail, and that at least one passes. An empty or vacuous recording must not count as success. The existing replay-against-online comparison stays as it is.